On some window managers, the floating figure window and its word balloon are not handled as intended. They can show up in the task bar or pager, and the window manager can interfere with where they appear. These are chrome-less, always-on-top companions. They should stay out of task lists and sit exactly where the application puts them, on every desktop where this is possible.

Today FigureWindow is created with Qt::Tool, frameless, stays-on-top and no-drop-shadow flags. WordBalloon adds no-focus and transparent-for-input to those. Qt::Tool is only a hint. Some X11 window managers still list such windows in the task bar or pager, and they still place or decorate them. Where the platform helper floatingWindowsBypassManager() says so, I'll OR Qt::X11BypassWindowManagerHint into the flags, and otherwise Qt::Widget, which adds no bits. I'm choosing this over unconditional bypass because a bypassed window loses window-manager stacking and focus handling. That matters for the figure, which takes focus on a click.

The task-bar and pager exclusion has to be set on the native window, so it can't go in the constructor. I'll call skipTaskbarAndPager(this) from showEvent, and only for non-spontaneous show events. Those are the ones Qt sends when the application itself shows the window, not the ones the window system sends when it un-maps and re-maps it. WordBalloon has no showEvent yet, so its header needs the override declared. A test should check that both windows carry the bypass flag exactly when the helper asks for it, and that showing them still emits visibilityChanged(true) for the figure.